The test helpers spell out the transport names "UnixPair" and "Loopback" twice: once for gtest instance names and once for printing a transport in failure messages. A new transport or a renamed one could leave the two out of step. Each transport's name should be written in a single place.

Right now TransportName, which names the parameterised suite instances, and PrintTo, which gtest uses to print a TTransport in failure output, each carry their own ternary choosing between "UnixPair" and "Loopback". Nothing keeps them in agreement, so a third enum value could show up with one name in the test list and a different one, or the wrong one, in a failure message. I'll move the choice into one inline function that takes a TTransport and returns a const char*. TransportName returns it, which converts to std::string, and PrintTo streams it. I could have PrintTo call TransportName with a built TestParamInfo, but constructing that struct just to read its param is awkward. The plain function is simpler and fits both callers. The ternary still treats any value that isn't UnixPair as Loopback, which is fine with only two enumerators. The names and the OVER_BOTH_TRANSPORTS instantiation stay exactly as they are, so the existing test names don't change and no new test is needed.